The sentences describing a rubro's calculation lines ("Si N desde … sobre B") are built separately in the client quote listing, the quote document and the Word report. Each one unpacks the line fields by hand and escapes differently. I want one shared way to produce them, so the same lines always read, and render as HTML, the same everywhere.

Today `doy_texto_valor` takes six loose arguments, in the order condicion, desde, hasta, valor, sobre, tipo_calculo. That is not the order the fields have in `Tlinea_calculo`, so every caller that unpacks a line risks swapping valor and tipo_calculo. `ListadoCotiCliente::sentencias` escapes each sentence with `toHtmlEscaped` and joins them with "<br>". `CotiDocumento::sentencias` does the same loop but wraps each sentence in `texto(...)`. `ReporteWord::escribo_rubro` unpacks the fields again for plain text.

I'll add an overload of `doy_texto_valor` that takes a whole `Tlinea_calculo`, plus a free function next to it that escapes each sentence and joins them with "<br>". I'm putting the joiner there rather than keeping the private static in `CotiDocumento`, because the listing can then collect its query rows into a `Tlineas_calculos` and reuse it. The quote document changes from `texto()` to `toHtmlEscaped`, so I still need to check that `texto()` did nothing beyond escaping. An empty list should give an empty string. A test should feed lines containing "<" or "&" and distinct valor and tipo_calculo values, then check that the listing and the document produce identical, correctly mapped HTML.